The day's verdict misses two kinds of spot that never air properly. A spot the compile puts at or after midnight counts as placed, yet by then the playout has already started the next day's playlist, so the spot is lost. A spot whose length was read but whose audio won't decode to its end also passes as accounted for. Both should count against the day. They should show in the verdict text and the findings under their own labels. Every place that names a spot should give the same reasons in the same words, including the aired time for a late spot.

Today `unaccountedSpots` builds a `PlacementReport` and keeps an index if the report says it needs attention, if the measure's `kind` is `SpotProblem::Cut`, or if the loudness verdict is silent. It then merges in the indexes from `PathTooLong` line notes. `verdictText` rebuilds the report separately and calls the local `spotVerdictText`, passing the measure's `problem` string. So the same decision is worked out twice, from two sources. The `problem` and `kind` fields on `SpotMeasure` are also about to go away. The reader now puts the path-too-long issue straight into `measure.issue`, which means this file has to read `issue` and use `isCut` and `spotIssueText`.

Two causes leave spots counted as accounted for. First, nothing looks at `m_compiled.record().checks.afterMidnight`. A record placed at or after 24:00 adds to `placedCounts` like any other, so the report calls it `Once`. Second, only the measurer's issue is looked at. A spot whose header gave a length but whose audio fails partway through carries its trouble in the loudness figures' `problem`, and the verdict never reads it.

I'll gather everything about each unaccounted spot into one `UnaccountedSpot` and compute it once in `unaccountedItems`. For each booked index it records the booked start and the first aired start. I find the aired start by walking `ListaWynikowa` together with `origins` and taking the first record whose origin is that index; it stays -1 if the spot never aired. I map each `afterMidnight` record through `origins` to set `pastMidnight`. It also holds placement, times placed, no length, too long, silent, and an issue. The issue is the measure's if `leavesDayUnaccounted` holds for it, and otherwise the loudness figures' problem if that one qualifies. A spot counts when the report needs attention, or it is past midnight, silent, or has any issue. `unaccountedSpots`, `verdict` and `verdictText` all come from this list. `unaccountedText` replaces `spotVerdictText` and is exported, so the window, batch, CSV and night output can share one wording. That is better than adding more special cases to the index merge: it would have to grow two new sources and still leave the text disagreeing with the count. The separate line-note merge also goes, because the path-too-long issue now rides on the measure.

Some edge cases need care. I bound-check `origins[r]` against `aired.size()` and `record.index` against `origins.size()`, since a result record may have no origin that fits. The measures vector can be shorter than the report, so I check `i < measures.size()`. The loudness `spot(i)` lookup may return null. I give the measure's issue priority so a cut or a path too long isn't replaced by a later decoding complaint.

In `addSpotFindings`, the path-too-long group now comes from items whose issue kind is `PathTooLong`. A new late group and a new undecodable group join it, each with a label in `spotsLabel`. For undecodable, I take an issue that is not a cut, not a path too long, and not on a spot with no length, so the same fault isn't listed twice. The cut-short loop switches to `isCut(issue.kind)`, and `placementReport` encodes `spotIssueText`. The header needs the new struct, the `items` field on `DayVerdict`, and the new `FindingKind` values. Other callers of `problem` and `kind` need a look; the form and the loader are already being changed.

Tests should cover three cases. A spot whose only placement starts past midnight appears in the verdict with `pastMidnight` set, its aired time in the text, and the new finding. A spot with a read length whose loudness problem is undecodable is counted and listed under the undecodable label, not the no-length one. A path too long still shows once, under `SpotPathTooLong`, with no duplicate index in `spots`.